Blocked elimination in the solver still updates the trailing columns one step at a time, so bigger blocks gain little speed. Apply a block's updates to the columns right of it together, accepting different rounding across block sizes, while results stay bit-identical for any worker count at a given block size.

Today runElimination hands each worker the range k0..k1 through setSteps(k1), and Reduce::eliminateBlock applies every step across the whole trailing row. defaultBlockSize sizes the block so the pivot rows stay in the second-level cache, and the header promises the same results whatever the block. I want each worker to compute its rows' ratios step by step inside the block, then apply the columns right of it as one product against the block's pivot rows, packed once per phase. So Solve gets a PanelUpdate member filled before the workers start, and the panel pointer travels through setSteps. A single step keeps the per-column eliminateRows path, with no packing.

The product rounds differently, so the header comment has to drop the block-independence promise and say only that worker count does not change the bits. The cross-check test then has to compare the many-worker run against a one-worker run at the same block size, and the hand-typed 3x3 expectations, which probably no longer hold exactly, need loosening. Zero pivots must still write zeros into ur and into the packed multipliers, and zero ratios zeros into the packed multipliers, so the product stays consistent. With the cache argument gone, defaultBlockSize returns a fixed depth of 64.